The display layer cannot receive the contents of a layered window. When a program calls UpdateLayeredWindow, its premultiplied pixels and constant alpha have nowhere to go. The headless display, used in tests, also needs to keep each surface's current picture. That way, tests can check what a layered window shows and where input passes through transparent pixels.

Today HeadlessDisplay tracks surface state, stacking and focus under mutex_. It stores nothing about pixels. The Display interface gains a pure virtual SetPicture that takes a shared_ptr to a const Picture, so HeadlessDisplay must implement it. I keep a separate pictures_ map keyed by SurfaceId instead of folding the picture into SurfaceState. SurfaceState has a defaulted operator== and is passed to UpdateSurface on every move. The interface comment says the picture persists through moves until it is replaced. Holding a shared_ptr to const lets the display keep its own copy cheaply.

Edge cases: a picture for an id not in surfaces_ is ignored, so unknown or destroyed surfaces leave no stray entries. DestroySurface must also erase the id from pictures_. A test should set a picture, move the surface, and find the picture unchanged. It should also check that destroying the surface drops the picture, and that setting a picture for an unknown id stores nothing. Hit-testing where a pixel's alpha is 0 probably still needs a look.